The numbers model in the three-column float editor has two copies of the same column-to-field mapping, one for reading and one for writing. They can drift apart when one is edited. Both uses should go through a single mapping with unchanged behaviour.

Right now NumbersModel has two private static Field overloads. One takes a mutable TFloatFloatFloat and returns double&. The other takes a const entry and returns double by value. Both bodies are the same chained conditional: column 0 gives First, 1 gives Second, and anything else gives Third. I want one definition.

A function template on the entry type that returns auto& covers both cases. All three branches are lvalues of the same type, so the conditional is itself an lvalue. For a const entry, auto& deduces const double&, and for a mutable entry it deduces double&. Reads then get a const reference where they used to get a copy, which makes no difference to callers. I put the template in an anonymous namespace at the top of the file rather than making it a member template. That keeps the class smaller, and unqualified calls inside NumbersModel still find it, as long as nothing in the class or its bases named Field hides it. I still need to check that. A test should pin down reading and writing each of the three columns, that any column other than 0 or 1 still maps to Third, and that calls on const entries compile and only read.